A RAW list line whose header sits behind the TNC's prompts ("cmd:" once or more, sometimes with stray text ahead) or whose call has an SSID does not yield the right station name. Clicking such a line should still open INFO on that station, as it does for plain headers.

The station-name extraction for RAW list lines already handles a single "cmd:" ahead of the source, as the existing "cmd:SOURCE>APRS,RELAY*" case shows. With PK-232 style TNCs, though, the prompt can repeat, and junk can come in ahead of it. Calls can also carry an SSID such as "-12". A line like "cmd:cmd:QW1CAB*>APRS <UI>:" or "xx cmd:QW1CAB*>WIDE1-1>APRS <UI>:" should give QW1CAB. The frame-assembly side now skips the prompts in the same way, and the name taken from the RAW line has to agree with it, or a click on the line finds nothing.

So I skip every prompt and whatever ran in ahead of the last one, and then apply the existing length rule from where the header really starts. The trailing "*" gets dropped and the SSID is kept. The tests need to pin down repeated prompts, stray leading text, the chained path, and an SSID kept whole. They also need to pin down that a name running past 12 characters of the header still gives an empty result even after prompts, so the bound is measured from the header and not from the start of the line. FindRawLine and the click path in the INFO panel probably need the same handling, and they need a look.